Several URL-parsing sources keep their own private copies of the same small ASCII helpers: lower-casing a character, reading a hex digit, and splitting a host on dots. The copies differ in small ways, such as what an invalid digit maps to. Inside the URL parser, the "a ? starts the query, a # starts the fragment" step is also written out separately in several states. I want one shared definition of each helper and one place for that query/fragment step. Parsing results must not change. Duplicated logic like this drifts, and a fix made in one copy is easily missed in the others.

The parser file defines its own `toLower` and uses it for scheme characters and in `equalsIgnoringCase`. The domain-to-ASCII code has an identical `toLower` plus a templated `splitOnDots`. The IPv4 code has its own `splitOnDots` over `string_view` and a `digitValue` that returns 99 for a non-digit. The IPv6 code has a `hexValue` that returns -1. I am moving all of these into one shared ascii header as `asciiLower`, `hexDigitValue` and a `splitOnDots` that each of these files includes. In this file that means deleting `toLower` and calling `asciiLower` at its three call sites. `isAsciiAlpha`, `isAsciiDigit` and `equalsIgnoringCase` stay local for now.

The second duplication is inside the parser's state functions. In the relative state, the file-host fallback, the path-start handling, the end of a path segment and the opaque path, the same branch appears: on '?' set `url_.query_` to an empty string and go to `State::query`, and on '#' set `url_.fragment_` to an empty string and go to `State::fragment`. The branch touches `url_` and `state_`, so I am making it a private member, `startsQueryOrFragment(int c)`. It returns true when it handled the character. A free function would need both members passed in, and a lambda per state would not remove the repetition.

The return value lets most callers keep their structure. Where the old code had a third arm, `else if (c != endOfInput)`, it becomes `if (!startsQueryOrFragment(c) && c != endOfInput)`. The helper runs first, and because `endOfInput` is neither '?' nor '#', that order cannot change which branch runs. In the path-start handling, the `special()` check still comes first, so a '?' after a special scheme still goes to `State::path` as before. At the end of a path segment there was no third arm, so the call stands alone and its result is ignored. This is the same as before, because '/' and end of input fell through untouched.

The riskiest part is in the IPv4 number parser. `digitValue` returned 99 for anything that is not a hex digit, and `digit >= radix` rejected it. The shared `hexDigitValue` returns a negative value instead, which is how the IPv6 code uses it with `>= 0`. So the check there has to become `digit < 0 || digit >= radix`. Without it, a negative digit would pass and wrap into a huge unsigned value. In the domain code, `splitOnDots` now takes views, so the NFC result needs its own variable so the views do not dangle. The labels also become `string_view`/`u32string_view`, so `push_back` turns into `emplace_back` and the substring call drops its extra conversion. The domain code passes `asciiLower` to `std::transform`, which probably requires it to be a single plain function and not an overload set. That is worth a look when writing the header.

The rest of the project may have other private copies of these helpers, or names that now clash with the shared header inside the same namespace. I need to search for them before building.

Tests should lock in behaviour that is unchanged. Mixed-case schemes should come out lower-cased. A relative reference of just "?x" or "#y" against a base should keep the base path and reset only what it should. A file URL with a query or fragment right after the base should parse as before, and so should a special scheme followed by '?'. An opaque path that ends in spaces before '#' should still lose those spaces. For hosts, IPv4 parts with an out-of-range digit, such as "09" or "0x1g", must still be rejected, valid hex parts must still parse, and IPv6 pieces with upper- and lower-case hex must still parse.